Copying a set of selected files between two directories still reaches each file by its full path. It looks up the source entry by path, checks whether the destination exists by path, and compares dates by path. The tree walk, by contrast, goes through open directory handles. The selective copy should work the same way: open both directories once and look up each named entry inside them. This keeps what is measured, compared and copied consistent with those directories. It also treats a Linux name holding "*" or "?" as that exact name, never as a pattern.

The Linux directory handle's Next reads an entry name, runs statx on it relative to m_fd, and builds the attributes inline. A symlink gets the reparse-point bit plus its target kind. Anything else is a directory, or archive with read-only from the mode. A leading dot adds hidden. It also fills mountPoint, fileId, special and the stat fields. If statx fails, the entry is skipped as gone since readdir. The directory handle interface has no way to ask for one named entry, so the file-transfer code falls back to path lookups (FindFileEntry, GetAttributes, CompareFileDates).

I am adding a Lookup(name, out) to the interface that returns exactly what a full listing would report for that name. On Linux the natural way is to lift the statx-and-fill block out of Next into a Fill(const char*, FindData&) const. Next then calls it, and so does Lookup, so both report an entry the same way. Fill returns false with errno left by statx. Next keeps skipping in that case, and Lookup turns errno into the last error. I set the name from the argument with out.name.assign(name). In Next that argument is the same name it had been assigning from view. The other implementation has to search with FindFirst and then walk until the names match exactly, because the pattern search would treat wildcards as wildcards.

Lookup must reject names that are not a single component: empty, any '/' or '\\', "." and "..". Otherwise statx relative to m_fd would reach outside the directory or at the directory itself. Those cases fail with FileNotFound.

Callers change with it. TransferFiles opens both trees once and looks up each name. It sums blocks and needed space from those lookups, and compares the write times of the two entries instead of comparing by path. CopyListedFile gains a progressSelector so the transfer can drive the overall bar and label, while the tree walk passes 255 to keep the block bar. Tests should pin down the following. Lookup on a regular file, a directory and a symlink matches what Next yields for each. A name with "*" finds only that literal entry. A missing name fails with FileNotFound. Slashes and dot names are refused.